When the watch thread restarts and a new watch takes over a tree, a file that was created under the old watch but is still open for writing gets lost. When it is finally closed, it should be reported once as added at its relative path (for example "sub/growing"). Otherwise a file written across a restart may never reach the other side.

A watch reports a new file as added once its writer closes it. A watch that starts while the file is already open has probably never seen that file's creation, so the close reaches it as a plain write to a file it has no record of. That is likely reported as a modification or not at all. The restart ends the old handle and starts a fresh one over the same root, so any "still being written" state dies with the old watch. I need to check how the watcher decides between added and modified on close, and make a fresh watch treat an unknown file closed after a write as added. Making the handlers cope with a modification of a missing item is not enough on its own. On a two-way task that path still declines to create the counterpart while the other side's removal or rename of the item, or of a directory above it, is still queued. Handler behaviour also changes in other files, so that part still needs a look.

The test should create the subdirectory before the first watch, so the file lives below the root. It then opens the file and writes part of it, pumps, drops the old watcher's handle, and watches the same root again. After writing the rest and closing, settling the new watcher with 1 must yield exactly one added record for "sub/growing". A modified record, or a duplicate, should fail it.